Every server reply in this attendance window, and in the other forms that talk to the server, is judged by comparing a status string with "200" or "401" by hand. Each form parses the reply text itself and keeps its own small helper for this, so the meaning of "the server agreed" and "the server refused" lives in many places and can drift. I want one shared, tested reading of a reply's outcome that all these forms use. The toasts, messages and clock-in states each user sees must stay exactly as they are now.

Today `checkedReply` in this window does three things in turn. An empty reply shows the "连接异常 / 异常状态" toast. A reply without the required key shows "打卡状态查询失败". Anything else goes to `Json::parseObject`, and the caller gets an `std::optional<Json>`. Each caller except `prepareForUser` then runs `replies::Status` on that object and compares the string with `u"200"` or `u"401"`. `Button_exitClick` goes through a local `statusOf` so that a missing reply reads as an empty status. The VIP form has its own `statusOf(reply, Json*)`. The data form and the checkout form parse inline. It is the same idea written four ways, with the magic strings copied into every branch.

The cause is simple: no shared type says "this is a reply, and this is what it means". So I am adding `replies::Check(text)` next to the other readers in the replies module. It returns a `replies::Answer` that holds `received`, the parsed `json`, and two questions: `confirms()` for 200 and `refuses()` for 401. Callers ask those questions and never see the strings. The readers such as `ReadAttendance`, `ReadStaffPhones` and `ReadSignedToday` keep taking a `Json`, so they receive `answer->json`.

Here, `checkedReply` could return a bare `Json` and leave `Check` to the other forms. That would keep this window comparing status strings, though, and the point is to remove those comparisons everywhere. So it returns `std::optional<replies::Answer>`. Its own empty-reply and key checks stay in front, because they produce toasts the other forms don't. After them it returns `replies::Check(reply)`, and the local `statusOf` goes away. The comment above `checkedReply` still says a text that is not a JSON object throws `JsonError`. `Check` therefore has to keep that throwing behaviour rather than swallow bad text. I still need to check that it does.

The edge cases are about keeping behaviour the same. In `Button_exitClick`, a missing answer used to give an empty status, which never equals "200". Now I write `answer && answer->confirms()`, which gives the same result. In `Button_dakaClick`, both 200 and 401 mean "已打卡", per the existing comment, so both `confirms()` and `refuses()` lead there. `Button_mingdanClick` keeps three branches: confirms, refuses, and everything else gives "查询失败". `showRecords` still treats anything other than a confirmation as "无打卡记录". In the checkout form an empty reply used to become a default `Json` with an empty status, so `Check` must give `received == false` with neither `confirms()` nor `refuses()` true. In the data and VIP forms, the early return on an empty reply becomes `!answer.received` or keeps its existing `isEmpty` test.

The other forms change together with this one. In the data and VIP forms, `#include "services/Json.h"` goes, and so does the VIP `statusOf` helper. Checkout gets the same include change, and its coupon handling moves out into a decision function that takes the `Answer`. I'll probably grep for any remaining `replies::Status(` calls and `u"200"` literals, to see whether `Status` still has users or can become private to the replies module.

A test should pin down `Check` directly. An empty text is not received and neither confirms nor refuses. A status of "200" confirms, "401" refuses, and any other status does neither. Text that is not a JSON object throws `JsonError`. The parsed object should come through unchanged in `json`, so the readers see what they used to.